The built-in CAD link is only a placeholder. It never connects, always reports no platform, and the main window's command-line hook does nothing. Users who start the program from a CAD session therefore get no link at all. The built-in link should make the first connection, report the platform it actually finds, and honour the start-up command line. Picks, view and export may keep cancelling for now.

Right now the default implementation behind CadLinkCalls() is TNoCadLink. Its EnsureConnected does nothing and Platform returns cpNone. Every pick zeroes the coordinates and cancels, and view and export are empty. In the main window, the show handler calls CadLinkParseCommandLine, which is an empty stub, so nothing ever fills in a platform. The link state and first-connection code already exist in CadLinkState.h, CadFirstConnection.h and CadConnect.h, so the built-in link should use them rather than keep its own copy of the state.

I'll rename the class to TVelmorLink. Platform will return vmState.Platform. EnsureConnected will try vmInitialize only while the platform is still cpNone, and call vmCloseLink when that succeeds. Because of the cpNone guard, a link that is already connected is not set up a second time. The picks stay cancelling for now.

Other places need changes too. The platform codes move into CadCodes.h, and the header comment has to describe the new built-in link. FormShow should set vmState.VbaCheckPending and call vmParseCommandLine instead of the stub, and the stub and its declaration go away. CadLinkStartup and CadLinkShutdown should be wired around the main window in startup and shutdown. Tests should check that Platform follows vmState.Platform and that EnsureConnected leaves an existing platform alone. They should also check that picks still cancel with zeroed coordinates.